When the sources are generated from the databases, or the databases are built back from the sources, the status line says only that the step finished. It should also say how many records were carried, so the user can see at a glance that the whole database went through.

Today unpackDatabase and packDatabase return only a bool. The count they know internally, such as the records of each section layout during unpacking or the written tally during packing, never leaves them. So SourcesDriver has nothing to report, and the window's status line says nothing of records after the folder name. I would rather not change the return type, because every caller tests the bool. Adding a Progress field would tie a count to a display object. An optional std::uint64_t* that defaults to nullptr keeps existing calls compiling. It also lets the driver add to one running total across all the databases of a step.

The count is added only on success, right before the final return true. A failed database therefore adds nothing. The header comments should say the count is added to, not assigned, because one pointer is reused in a loop. The driver keeps records_, and the window appends recordsText when it is nonzero. The desktop test should require "8 записей" after generating the source from eight one-record databases.